The lock wait is fixed at the built-in ten seconds. A statement blocked by another workstation's lock always waits that long before it ends as busy. Because of this, the test that holds a lock elsewhere and waits it out costs a full ten seconds or more on every run. The wait should be settable on each connection, before the store opens. The program keeps ten seconds, and a test can choose a short wait.

Today Connection::kLockWaitSeconds is read directly wherever a wait is set. It feeds the SQLite busy timeout in sqlite::open and in readSchema for the store check, and the innodb_lock_wait_timeout and lock_wait_timeout session statements on MariaDB. It is also used by the dialect's tidy step. Since it is a compile-time constant, nothing can vary it per connection. I'll add a public LockWaitSeconds field that defaults to kLockWaitSeconds, and move that constant up near the class's other public members. Open copies the field into a private lockWait_, and everything after that reads only lockWait_. That way, changing the field while the store is open cannot make the session settings and the busy timeout disagree. A lockWaitSeconds() getter reports the value in force.

Every helper that read the constant now takes the value as a parameter. That covers sessionStatements for both dialects, sqlite::open, checkStore, checkStoreFile, readSchema and tidy. The comment should keep the wait under half of kAnswerSeconds. I'm stating that bound in the comment only, not enforcing it in code. In the lock test, I'll close the store, set a wait of 2 seconds, reopen it and check the getter. Then I'll assert that the busy error arrives between one second below and four seconds above the short wait, not the ten-second one.